The overdrive benchmarks only time the engine with its parameters held still. The processor now glides the input and output gains and the Bass, Mid and Hi tone gains once processing has started. Under automation it may therefore redesign tone filters inside a block, which can be costly. We have no measure of that path. I want a benchmark that keeps the gains moving while blocks are processed, at small and medium block sizes, so that a slowdown from automation shows up.

Today runEngine builds an OverdriveEngine, sets the style and the speaker, fills the input buffers and calls process in a loop with fixed parameters. None of the glide code runs there. Once processing has started, the setters only set a target. The output gain then ramps over kGainRampSeconds, and each tone gain steps once per kSubBlockFrames piece, with each step being a new filter design. Those redesigns are the probable cost. I add an optional automate flag with a default of false, so the two existing benchmarks stay the same. When it is set, I flip a bool each iteration and set the output to -3 or 0 dB and the Bass to 2 or 4 dB before each process call. The value differs on every block, so a glide starts at every block. I change one linear gain and one tone gain rather than every parameter. That keeps the case simple and still covers both kinds of smoothing.

The new BM_OverdriveAutomated uses style 2 with the speaker on, which matches the heaviest existing case, so the two can be compared directly. I run it at 64 frames, where per-block setter overhead and filter redesigns weigh most, and at 512. The first iteration counts as "started" only after the engine has processed once. After that every set is a glide. A comment above runEngine states what automate does.